When the game is interrupted, whether the window closes, the program ends or it crashes, the game in progress is lost. The next start always begins a fresh game, so a long duel cannot be picked up again. I want the title screen to offer "Spiel fortsetzen" whenever an unfinished game exists and its record can be used. Choosing it should continue that game on its world against its opponent. A "-CONTINUE" switch should do the same at start-up. Recorded games should also be playable again with "--replay FILE". Records the game cannot use should be reported, not silently ignored.

Right now the title screen has a title panel, the three menu labels, the opponent label that says who plays red, and the world previews. Load parses the command line, seeds ctx_.computerRandom straight from std::random_device, lays everything out and shows the screen. ShowTitleScreen just shows the screen again after a game closes. Nothing on the title screen knows about an earlier game, so an interrupted one is gone. The game recorder now writes records and can rebuild a game from one through FrmMain::Continue and FrmMain::Replay. The title screen is the place that has to offer that to the player.

The seed has to be kept. The light computer's aim is the only source of chance, so a record has to carry the seed for a continued or replayed game to come out the same. I store it in ctx_.computerSeed and then seed computerRandom from it. Reseeding in a different spot would break that link.

For the offer I add a fifth label, lblContinue_, placed in the band the opponent label uses at kOpponentTop. It uses the menu's colours and the Arial font at kOpponentPoints, bold. It stays hidden unless it is needed, so the three menu labels keep their places. I considered adding a menu entry instead, but then the layout would change depending on whether a record exists. OfferContinue checks whether UnfinishedRecordPath is non-empty and exists. It also checks that OpenRecord against worlds.dat and settings.dat reports no problem. A leftover file that can no longer be used then simply shows no offer. OfferContinue runs once in Load and again in ShowTitleScreen, because a game that just closed may have left a record or finished its old one.

The hover logic has to know about the new label. Each mouse-move handler already turns off the other highlight. Now every handler also turns off HighlightContinue, and the new handler turns off the menu and opponent highlights. HighlightContinue only sets the colour when it actually changes, as the opponent highlight does.

ContinueGame returns early if the title screen has ended. It opens the record again rather than trusting the earlier check, because the file could have changed in between. A problem is shown with ShowError and the label is hidden, and the title stays. Otherwise any previous game_ moves to finishedGames_, and a new FrmMain calls Continue and the title hides. If the game closed at once, for example on a file error, the title comes straight back. StartReplay follows the same pattern with its own error text. It also passes a window title that names the file, so main can serve "--replay". A continued game sets ctx.opponent from the record, so ShowTitleScreen has to refresh the opponent label through ShowOpponent. Otherwise the label would show a stale opponent. For "-CONTINUE" in Load I only continue if the label is visible. Otherwise I print a line to stderr instead of showing an error dialog.

Tests should cover several cases. The label should be hidden with no record, with a missing file, and with a record OpenRecord rejects. It should be visible with a valid record. Clicking it should open a game with the recorded world and opponent and hide the title. A record that breaks between the offer and the click should give the error and hide the label. The opponent label should update after a continued game returns. Highlights should be exclusive across the five labels. "-CONTINUE" should do nothing when no record exists. The seed stored in computerSeed should match what computerRandom was seeded with.